In the simulation view the front side of the stock does not look like one solid face. Seen from in front, from a pitch where the slices across Z draw it, the side shows a light speckle, and the pattern changes with the number of slices. Seen from lower down, where the stack across Y draws it, the side picks up heights from other rows and is lit as if it were a top. The front side should look the same from every stack and every slice count: a single face with its own colour, grain and lighting. A test should hold this in place.

The fragment shader for the slices takes the point where a slice meets the ray (tc) and, when slices_side decides the ray crossed a side of the block, it swaps in that side's outward normal. The normal is therefore right, but the grain and the gradient colour are still taken at tc. That point is on a slice behind the face, up to one slice spacing along the ray. So the wood's rings and pores come from inside the stock, and how deep inside depends on where the slices fall, which is why the speckle moves with the slice count. slices_side already computes the entry point e, and checks it against the depth texture. I plan to return that point as face and take slices_grain and the gradient's z from face instead of tc.

I also need to leave every texture read at tc. The reads get their level of detail from how the coordinates change between pixels. If the coordinates jump onto the side for some pixels and not others, the top's pixels along the edge would read a coarse mip level and show a bright line. So face feeds only the grain and colour evaluation, and the normal still comes from surface_normal at tc when the ray is not on a side.

The stack across Y has a separate cause. project_canvasslices puts an end cap on any stack whose axis is not 2. For a depth-map stack, the last slice already lies on the stock's near side and shows the side as the cuts left it. The cap is the same quad at the same depth, drawn afterwards, so it wins under GL_LEQUAL. Its texture runs across the face, so the side shows other rows' heights and takes the top's lighting. I want the cap only where no slice lies on the end, which means skipping it when flip is set and n > 0. The layer-texture test that counts vertices (6 per slice plus 6 for the cap) has to follow that condition.

The walnut golden in the simulation run covers this same face, so I will stop masking a rectangle of the view around the front side by the origin and compare it as well. That needs a simrun_masks overload that cuts the view mask around an open window. The golden then has to be regenerated and looked at.

For the GL test I will render an uncut stock: a zeroed float depth map given to project_canvas.simtexture, projectmode 4, and the Walnut colours with nonzero grain settings. The camera is orthographic and pitched 30 degrees so the front side fills the lower part of a 256 by 96 window. The reference is dirclass 5 with 144 slices. I compare it against dirclass 5 with 101 slices, which checks the slice-count dependence, and dirclass 1 with 144 slices, which checks the cap. I run both wood grain and gradient styles. The compared rectangle is inset from the face's edges, because edge pixels may show the top or the background in one drawing and the side in another.

The test asserts that no pixel of the reference in the rectangle is black, so a change in framing is caught, and that no pixel differs from the reference by more than 6 in summed RGB. It reports the count and the worst difference on failure. It then restores renderstyle, projectmode, sim_width and sim_height, and rebinds the shared target.